The C++ extension sources are wrapped at a narrower width than the formatting we now want. Short calls get split across several lines, such as the `callobj` argument in `collect_cases`, the `run_step` signature, the `httpx.Client` check in `close_case_client` and the `make_class` call for `WorkbookItem`. This makes the code harder to scan and leaves it out of step with the wider layout. Every file should be laid out consistently at the wider limit, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

The code in this file works. The only problem is layout. Many statements are broken across more lines than the wider limit needs: the `from_parent` call that builds each `WorkbookItem`, the four-parameter `run_step` signature, the two-part condition in `close_case_client`, the `runtime->item = make_class(...)` assignment, and the `excuse_broken_files` registration in `PYBIND11_MODULE`. The same narrow wrapping shows up in the sibling sources: the report class, the fixture mapping, the sheet reader, template substitution and `keyword_class`.

I won't rejoin these lines by hand. I'll run the project's formatter, probably clang-format, with the wider column limit over every C++ source in the extension, so the result matches what the tool will enforce from now on. Editing by hand would drift from the tool's output and fail the next check. The formatter also fixes smaller things in passing. It aligns trailing comments such as the ones on `keyword_column` and `first_argument_column`, and it re-indents the second branch of the ternary in `cell_at`. It also rewraps longer expressions differently rather than simply joining them, for example the `load_workbook` chain and the collect-error message.

I need to confirm that the formatter only moves whitespace. It must not join adjacent string literals: the docstring for `excuse_broken_files` stays as two concatenated literals, only with `py::arg("session")` pulled up onto the first line. Comments must keep their wording. No identifiers or argument orders may change, so `py::arg("read_only")` and `py::arg("data_only")` still go to `load_workbook` in the same way, and `new_case_object` still gets `runtime->case_object`, `path` and `1`.

No new test is needed. The existing suite should pass unchanged, because the compiled behaviour is identical. What should pin this down is the formatting check itself: running the formatter in check mode over the sources should report nothing, so that later edits at the old width are caught.